When a log record carries a restore stamp for a databank that has no slot yet in the restore directory, the slot is created holding the record's own stamp. That breaks the usual sequence. A backup taken of a databank with no slot uses its header's stamp + 1, and the roll-forward of a copy made from that backup is then refused with -18008. The same record replayed at a restart no longer fits the slot either. A newly created slot should accept the record that created it when it is replayed, the header of a copy of that backup, and the next backup's stamp.

Today DKILT0 looks up the slot for the DID. When FindSlot returns page 0, it adds a slot of {did, stamp, -1, 1}, which stores the incoming stamp as is. The fit check on later records accepts a stamp that is one or two ahead of the slot's stamp. It refuses one that is three ahead or equal to it, with -19, unless the option is -1, in which case it only warns. So the record that created the slot does not fit that slot when it is replayed. The header of a copy of a backup, which is the pre-backup header stamp + 1, equals the record's stamp - 1 rather than the slot's, so the roll-forward fails.

The fix is to create the slot one behind the record: {did, stamp - 1, -1, 1}. Then a replayed record is one ahead of the slot, the next backup's stamp (slot + 2) is two ahead, and the slot equals the header the copy of the backup carries, which the roll-forward and the next open probably accept. I prefer this to loosening the fit window so that "equal" is accepted. Accepting equality would let a stale, unrestored databank through in other cases. Moving the created value changes only the fresh-slot path. Existing slots and the refusal rules stay as they are.

Tests that pinned the old value have to change. In RestoreStampsTest the slot becomes 9 for stamp 10, and the cases shift down by one: 10 and 11 fit, 12 needs a restore, 9 is refused, and 12 with option -1 only warns. The restart-records test expects 11 in the directory instead of 12. In the databank-records test the slots become 19 and 6, replaying the same record is accepted, and slot + 2 fits repeatedly. The comment in the test should state why the slot sits one behind.